Our Oracle emulation stores a NUMBER that fits neither an integer nor a double as a blob, and SQLite orders every blob after every number. That makes comparisons wrong. A long NUMBER compared with =, <>, <, >=, BETWEEN or IN can give the wrong answer. An ORDER BY over such values puts them last whatever their size. MIN and MAX can pick the wrong row. These comparisons should match Oracle's exact decimal semantics. Where the declared type guarantees small values, existing queries should keep their plain comparisons and index use.

Today a numeric comparison or ORDER BY key is emitted as written, and SQLite compares the operands natively. That works while every value is an integer or a double. It breaks once a value is stored as the blob form from DecimalNumber.h, because SQLite sorts blobs after all numbers. Literal loading now produces such blobs too: FitLiteral turns over-long literals into the blob from OrderKey or into an exact int64. So I need one place that decides when an operand can hold a blob and how the comparison around it must be written. The generator and the rewrite pass will both use it.

An operand may hold a blob in two cases. The first is a number literal, after any leading signs, for which NeedsExactDecimal says a double won't keep it. The second is an expression of type NUMBER that its declaration does not rule out. An integral type is ruled out when its IntegerDigits is at most SafeIntegerDigits. A non-integral type is ruled out when its precision is between 1 and 15, since fifteen significant digits survive a double. I could wrap every numeric comparison unconditionally, but that would cost index use everywhere.

Each number has exactly one stored form, so equality-type operators (=, <>, !=, ^=, IN) can still compare natively. A plain column, a name or qualifier.name, already holds its stored form and keeps its index. Anything else goes through ora_number_stored. Ordering operators and BETWEEN wrap every operand in ora_number_key. A date side stays native, since Oracle rejects that comparison anyway. MIN and MAX map to ora_number_min and ora_number_max.

On the generator side, a set operation's ORDER BY must not be wrapped, because it names result columns. Tests should cover a 20-digit literal against a NUMBER column for =, <, and BETWEEN; ORDER BY mixing blobs and small numbers; NUMBER(10,2) staying unwrapped; and MIN/MAX over long values.